When the server runs under AddressSanitizer or ThreadSanitizer, an idle worker that winds down still calls glibc's trim on the malloc arenas. The sanitizer supplies its own allocator, so that call walks arenas that were never set up. Sanitizer builds should skip the trim, and normal builds should still return freed memory to the system.

Right now worker_idle_wait calls malloc_trim(0) directly once a worker's load is over. It does this after releasing threadlistlock and before returning nullptr, so that free memory left behind by ended workers goes back to the system. The call is glibc-specific. Under a sanitizer, malloc is the sanitizer's own allocator, and glibc's trim then walks arenas that were never initialized. I don't want sanitizer conditionals inside the worker code. Instead I'll move the trim into the memory helpers next to xmalloc and friends as mem_trim, declared in mem.h. Its body detects __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ for GCC, and __has_feature for Clang, and turns into a no-op when either is found.

This file then includes mem.h in place of malloc.h and calls mem_trim() at the same point. The non-sanitizer behaviour stays identical. Any other direct malloc_trim callers probably need the same treatment and are worth a grep. A test should pin down two things. An ASan or TSan build must get through a worker going idle without trouble. A plain build must still reach malloc_trim.